Several headers and sources wrap long declarations at an older, narrower width, and a few trailing comments and blank lines are hand-aligned. That breaks the project's current line-width and formatting style. The OnWindowManagerMessage override declarations and similar long lines should be reflowed to the configured column limit, with consistent comment spacing. The point is that the formatter runs clean and later diffs stay focused on real changes.

In this header, the OnWindowManagerMessage override breaks after p3 and puts p4 on the next line, which is narrower than the project's limit now allows. The m_eqCache initializer keeps its two inner rows of kEqNotDrawn on separate lines. Neither matches what the formatter produces today, so every formatting pass flags them. The fix is whitespace only. p4 moves onto the first line, and the initializer opens its brace after m_eqCache and puts both rows on one continuation line. The signature, the override specifier, the element values and GetEqCache all stay the same.

I am not hand-tuning each file. The same OnWindowManagerMessage declaration appears in many layer headers, so I run the formatter across all of them. It also collapses the extra spaces before trailing comments in MessageLayerSetup and ValueDisplayRecord, drops a stray blank line after a private label, and re-indents a misaligned Attach continuation. Nothing should change semantically. The build should behave the same, and existing tests, such as the static_assert on ValueDisplayRecord's size, should pass unchanged. The useful check is a formatter dry run that reports no differences afterwards.